The serial channel classes, the abstract SerialChannel and the in-memory FakeSerialChannel used by tests and the virtual phone, sit under the link module and namespace. Yet they are a transport layer that the phone link builds on, not part of it. Move them to a channel home, so that the include is channel/fakeserialchannel.h and the namespace is vandrel::channel. Every user in tests, the phone simulator and the UI harness should follow the move.

This file is the BREW test phone. It includes link/fakeserialchannel.h. Its member end, its constructor parameter, the connectPair call and the readyRead connection all spell vandrel::link::FakeSerialChannel or vandrel::link::SerialChannel. Once the headers and classes move to the channel directory and namespace, these names no longer resolve. So I am only repointing the include and the qualifications. The framing, CRC and fault logic stay as they are, because the file keeps its own frame code on purpose so a client bug cannot hide behind shared code.

I could add a using-declaration or an alias back into link to keep the old spellings, but that would blur the new boundary. Fully qualified vandrel::channel names make it clear which layer a name belongs to. The same rename touches ScriptedPhone, VirtualPhone's wire, attach and ClientEnds, PhoneRig and the window harness. In wire I also rename the parameter from channel to serial, so that it does not share a name with the namespace inside that function. PhoneLink itself stays in link. One helper in the window harness still takes a link::SerialChannel, so that needs a look. For testing, the existing suites should build and pass, since behaviour is not meant to move.